When a work unit has no telephone or fax number on record, the header band shows a bare caption such as "Telepon " or "Fax." with nothing after it. This looks unfinished. An empty or whitespace-only number should show a dash in its place.

HeaderBand::showUnit builds the phone and fax labels by joining "Telepon " or "Fax." directly to unit.telepon or unit.fax. A unit with no number therefore ends in a dangling caption. A unit whose fax is only spaces looks just as empty, but it still passes any plain isEmpty check. So I trim the value before deciding it is missing. If it is blank I put "-" in its place, and otherwise I keep the original number unchanged. A small local lambda applied to both fields keeps the two labels consistent without adding a helper to the class. Name and address stay as they are, because the captions are the only thing that looks broken.

The existing header test already checks "Telepon 021-555" and "Fax.021-556". I extend it to clear telepon, set fax to two spaces, and call showUnit again. The test then expects exactly "Telepon -" and "Fax.-". This pins down both the empty case and the whitespace-only case in the same pass.